In the WAV header tests, the case that refuses other formats builds the lower-case "riff" header and the header with a "LIST" chunk where "data" should be by setting each of the four bytes by hand. The two cases are the same idea written twice. They should share one compact form, so that adding another wrong four-byte tag is easy, and failures should say which tag was refused.

The RefusesOtherFormats test already loops over a table of format cases, each built with make_wav_header and checked for a result of 0. After that loop it makes two near-identical headers. Both start from accepted(). One writes 'r','i','f','f' into bytes 0 to 3, and the other writes 'L','I','S','T' into bytes 36 to 39. Both expect check_wav_header to return 0. Between them sits the fmt18 case, which patches a single byte and does not fit this pattern.

I want one small loop over pairs of (offset, four-character tag) that copies the tag into a fresh accepted() header with std::copy_n. Each expectation streams the tag, so a failure shows which case it was. That needs <algorithm>. The offset is a size_t added to the begin() iterator, so I cast it to long to avoid a signed/unsigned warning. A brace list of std::pair with an explicit first element type lets the structured binding deduce. I keep fmt18 as its own single-byte case. The behaviour being tested stays the same: both bad tags must still be refused.